The ICP/MTD, UWA and Fugro end-bearing routines each repeat the same per-segment loop over cone resistance, clay rule and entered-maximum cap. The open-tip thresholds are typed in again as bare numbers in each copy, so the methods can drift apart. Each method should state only its own sand rule, and the thresholds should come from one place.

Today icp_end_bearing walks every segment itself. It compares eid_input against 1e-6 for an open tip in clay and against 1e-4 in sand, gets qc from segment_cone_resistances and calls icp_sand_end_bearing or cone_clay_end_bearing. It then applies capped_by_entered_bearing and sets the same value at top and bottom. uwa_end_bearing has the same loop with its own sand rule. The only real difference between the two is the sand formula and what it captures.

I pull the loop into a shared cone_method_end_bearing that takes the sand rule as a callable of qc and "open in sand". It takes the clay and sand thresholds from named constants in rounded_constants.h rather than literals, and each method passes a lambda. For ICP that lambda captures the diameter in millimetres and the unplugged flag. The API and USACE methods get a similar treatment with a 9 su clay helper, since their sand values differ between top and bottom. A test should pin ICP and UWA end bearing to their current values. That covers eid just below and at both thresholds, plugged and unplugged, and segments capped by an entered maximum bearing.